When a contact text export has lines that are not UTF-8, those lines are read as Windows-1252. The decoded text is then longer than the file. Offsets reported for records and repairs after such a line therefore point past the right place in the file. Every offset should name a position in the file's own bytes, so that reports can be traced back to the input.

Right now `DecodeLines` returns a decoded string. If the whole input is valid UTF-8, that string is the input itself. Otherwise each line is run through `ContactTextToUtf8`, and non-UTF-8 bytes such as `\xFC` and `\x9A` grow to two bytes each. The `NotUtf8Line` issue already records `start`, which is a byte offset, so that one is correct. `ReadCsvRecords`, however, works on the decoded text, so its repair offsets are text offsets. The record offsets are probably text offsets as well. Every line after a repaired one drifts by however many bytes decoding added.

I could split the CSV on the raw bytes and decode field by field, since CSV's own characters are ASCII. That would mean reworking the CSV reader. Instead I keep a per-line table giving where each line starts in the text, where it starts in the file, and its length in bytes. A text offset is turned back into a file offset with `upper_bound` over that table. An offset inside a line that grew is clamped to the line's byte length. If the table is empty because the input was already UTF-8, the offset is returned unchanged. Repair offsets go through this mapping, and record offsets probably need it too. The test reads a three-line file where the middle line is Windows-1252. It checks that the third record's `nOffset` is the byte just after the second newline in the raw input, not that position plus the two bytes that decoding adds.